The platform layer still declares and implements Win32-style entry points that nothing calls any longer: RemoveMenu, BringWindowToTop, UpdateWindow, ChildWindowFromPoint, ReleaseMutex, GetCurrentProcessId, GetStockObject and SetTextAlign. Drop them so the emulated API surface shrinks to what the application actually uses and is easier to maintain.

The menu header declares RemoveMenu beside DeleteMenu, and the comment above them contrasts the two: DeleteMenu destroys a popup it removes, RemoveMenu hands it back. Its implementation only calls the shared Remove helper with the destroy flag false. Since nothing should call RemoveMenu any more, I delete its declaration and definition and trim the comment to describe DeleteMenu alone. Remove itself stays, because DeleteMenu still uses it with true. The now-constant false path inside Remove may be worth simplifying later, but I leave it alone.

The same cleanup covers the window, paint, kernel and GDI shims: BringWindowToTop, UpdateWindow, ReleaseMutex, GetCurrentProcessId, GetStockObject and SetTextAlign, each in both header and source, plus ChildWindowFromPoint's declaration, whose definition still needs a look. Constants such as TA_TOP and TA_BASELINE stay declared. The real check is that the whole project still builds and links, which confirms there are no remaining callers. Existing menu tests for DeleteMenu should pass unchanged.